Shader uniforms can only be changed by editing the shader source and rebuilding, so tuning a value means a full reload. Uniforms annotated in the shader text as sliders or colors should become live knobs whose values reach the program before each draw. They should be read from the exact source that compiled, at start-up and after each hot reload.

Right now TryCreateShaderProg takes only the two shader paths and a failure record, and CreateShaderProg only the two shader paths. AttachShaderFile loads the source, compiles it, and then throws the text away. Nothing looks at the comments, so an annotation like "@slider 0.0 2.0 = 0.5" is lost. The knob list has to come from the very text that compiled. The file can change on disk between the compile and any later re-read, which is why the error path already quotes from the in-memory source. So I'll read the annotations inside AttachShaderFile, right after a successful compile, into a KnobList that the caller passes in. The parameter defaults to nullptr, so other callers stay as they are. The header only needs a forward declaration of KnobList.

TryCreateShaderProg resets count and warningCount first so that a reused list starts empty. The vertex stage's knobs come before the fragment stage's. Locations are not filled in here. The caller resolves them against the linked program when it adopts the knobs, and a knob the compiler drops gets location -1. LoadAssets and ReloadProgram then hand the list to AdoptKnobs. ReloadProgram does this only on success, so the old knobs stay if the build fails. Tests should pin down that each uniform holds the file's value after a frame, that changed values show with no rebuild, and that the dropped knob behaves as expected.